When someone picks a scheduling database file in the options dialog, the check of that choice is missing. A cancelled pick should do nothing. A file that is not Rtm.mdb should be refused with a beep and a clear message. Without this, a wrong file could be recorded as the database folder.

SchedulingLink already has folderOfChosenFile, which turns a chosen path into the folder to write into the path file, or nothing when the file is not RTM.MDB. It also has readInBackground for loading. What it lacks is the dialog-facing step that combines that lookup with the user feedback. I am putting it here, behind MessageBoxes, so the beep and the inform call go through the injectable interface and can be tested without a real dialog. Putting it in the widget code would make it harder to test. An empty string means the file dialog was cancelled, so it returns nullopt with no message. A refused file gets a beep and the text "The file you selected is not Rtm.mdb", titled "New database file", with the Information icon, and also returns nullopt.

The caller has to tell these apart only through its own state. I am documenting in the header that it should then reselect the previous employee source. Tests should pin down four things: an empty choice gives nullopt with no beep; a wrong name beeps and informs once; an Rtm.mdb path returns its folder silently; and probably a case-insensitive name is accepted, depending on what folderOfChosenFile does. Separately, the existing schedule-row assertions compare the qint16 start/stop values as int pairs instead.